When I rename a gallery, the input box opens empty, so I have to retype the whole name even to fix one letter. Renaming the gallery that is currently open also leaves the open gallery and the editor's title under the old name until it is reopened. Reloading it then throws away unsaved work. The rename should start from the current name and take effect at once.

Today RenameGallery asks through S_.Ask.InputText with only a prompt, so the field starts blank. After a successful rename it updates the store and the list row, but it leaves S_.State.GalleryName alone. The existing test even pins down that the open name stays "Old name". LoadGallery then treats the gallery as a different one and reloads it from the database, which clears GalleryIni. I fetch the entry before asking so I can pass its name as the initial text. I add a prompter call that takes an initial value. Its default falls back to InputText so other prompters still work, and the dialog prompter and the fake prompter override it.

If the renamed entry is the open gallery, I update GalleryName as well. I check both the id and that the old name matches. In the branch where LoadGallery does not reload, I reset the view title, because the gallery may have been renamed after it was opened. A cancelled prompt, which returns an empty string, still changes nothing. The test should check that the prompt shows the old name, that the open name follows the rename, and that loading keeps unsaved ini data and shows the new title.